Opening a FIFO for reading blocks until a writer appears. Today, pressing Ctrl-C during such an open does not end it, because the open is simply retried whenever a signal breaks it, so the command hangs. An interrupted command should stop waiting and give up the open.

The ReadOnlyFile constructor opens the path with O_RDONLY | O_CLOEXEC in a do/while loop and retries as long as open fails with EINTR. On a FIFO with no writer, that means a SIGINT only causes one more blocking open, and the user cannot interrupt the command. Other file helpers are being taught to check interrupt_requested() before each call that can block. I take the same approach here: the loop runs only while no interrupt is requested and stops on success or on any errno other than EINTR.

Edge case: if the interrupt is already requested before the first attempt, open is never called and fd_ keeps whatever value it was initialised with. I should confirm it starts at -1, so that the object counts as failed and the destructor does not close a stray descriptor. Whoever reports the failure may then read an errno that is not EINTR, so the callers' error text probably needs a look. A test should open a FIFO with no writer, raise the interrupt, and check that construction returns with an invalid descriptor rather than hanging.